On a Debian install the game sits in /usr/games, and its pictures and sound, which live in /usr/share/games/quibbix/, are not found there. Also, on Windows the folder paths shown to the user are written with forward slashes instead of backslashes. Data should be found in both layouts, and paths should look native.

Today dataFolderFor returns exeFolder plus "assets/" when that folder exists. Otherwise it returns "../share/quibbix/" from the executable folder, normalized to the generic form with forward slashes. executableFolder on Windows builds its path the same generic way. So a program in /usr/games looks in /usr/share/quibbix/ and misses Debian's /usr/share/games/quibbix/. On Windows every path shown to the user carries '/'. I will add a kPathSeparator constant to the header and have executableFolder use make_preferred() and split at that separator. dataFolderFor then appends "assets" plus the separator. It normalizes with u8string() rather than generic_u8string(), which probably gives native separators on Windows.

To pick the games folder, I take parent_path() of the folder, which drops the trailing separator, and compare its filename() to "games". This is simpler than probing both share folders on disk. Any folder other than games, bin included, keeps the old relative share path. The test needs to build the expected folders with path.string() plus kPathSeparator instead of hard '/'. It should pin down the prefix/bin case, the assets case, a usr/games executable mapping to usr/share/games/quibbix with no folder created, and that an empty argument still gives an empty result. The ExecutableFolder test should now expect a trailing kPathSeparator.